The test harness that hosts the built plug-in has no way to tell when a new instance has applied its first factory sound. The sound is loaded on the plug-in's own loader thread, and its tables arrive on other threads afterwards, so a test that renders at once hears a partly loaded instance or nothing at all. The harness also cannot read or restore the plug-in's own state document the way a real host does a project. I want tests to be able to wait until the first sound is in place, inspect the processor's state, and restore a state through the host path.

Right now the host helper can load a bundle, force the layout to no inputs and stereo on the first output, render MIDI in blocks, build a demo phrase and read a MIDI file. Nothing tells the caller when the instance is actually ready. For a plug-in that applies its first sound asynchronously, a test that calls render right after load races the loader. That is why the old note test wrote its own stub preset before creating the plug-in. The new tests want to rely on the real factory content and the first factory sound, so they need a wait.

The first piece I need is a way to look inside the state. What comes back from getStateInformation is not the plug-in's XML directly. JUCE's VST3 hosting wraps the component's state in an XML element that holds base64 text in an "IComponent" child. So I parse the blob with getXmlFromBinary, take that child's text, decode it from base64, and parse it again with getXmlFromBinary to get the processor's own document. I keep the tag in one anonymous-namespace constant and the outer parse in a small helper. That helper is reused when writing state back. If either stage fails, getProcessorState returns nullptr and does not throw.

Writing is the reverse, and I do it as a host restoring a project would. I ask the plug-in for its current wrapper so the private data stays intact. I replace only the IComponent text with the base64 of the new document, serialise the whole wrapper and hand it to setStateInformation. If there is no wrapper or no component child, I return false. I don't assemble a wrapper from scratch, because I don't know the exact layout of its other data and reusing the live one avoids guessing.

For readiness I poll. Every 10 ms I check whether the processor state has a non-empty "PresetFile" attribute, since that is the sign the sound was applied. I stop with false once the millisecond counter passes the deadline; timeoutMs is the caller's input and defaults to 5000. The attribute appears when the sound is applied, but the wavetables it names load later on their own threads, and nothing in the state tells me when they are done. So after the attribute appears I sleep a fixed 250 ms. A fixed wait is crude but simple and bounded. A proper signal from the plug-in would be better, but it would need a hook the hosted boundary doesn't provide. One edge case: polling reads full state each time, which is cheap enough at this rate. Another: the wait runs on the test thread and never drives processing, so it only works because loading doesn't depend on processBlock calls.

The header gets the declarations with the defaults documented. The fixture gets small stateOf and setState wrappers, and setState asserts success. The factory-sound test waits before reading parameters. The note test becomes one that loads the real factory content and checks that PresetFile names the first sound. A test should pin down that waitUntilReady returns true with content present and that the state reports the expected preset file. It should also check that a document passed through setProcessorState and then getProcessorState reads back the same.

While editing this file I also switch it to the project's current formatting. Lambda braces go on their own line, the space after the negation operator goes, initialiser braces lose their padding, and binary operators end the line rather than start the next. None of that changes behaviour.